The library-loading tests for the vision unit only run on Linux. They call dlopen and dlsym directly, and they hardcode names like libsam2.so and libonnxruntime.so. They also assume the companion list starts empty, which does not hold on Windows: there the unit begins with onnxruntime.dll and opencv_world4100.dll as default companions, because Windows does not resolve a library's dependencies the way Linux's dynamic linker does. The suite should build and pass on both platforms, checking the same loading order, entry points and error messages, with file names and defaults that match whatever platform it runs on.

Today `LoadedAt` asks the system for an already-loaded library with `dlopen` and `RTLD_NOLOAD`. It looks up a probe symbol with `dlsym`, calls it and then `dlclose`s the handle. The ordering test does the same by hand to check that every entry point in `kEntryPoints` matches the library's own export. The paths come from `kSam2FakesDir` plus literal names such as "sam2/libonnxruntime.so". The expected error text is "Can not load " plus the folder plus "libopencv_world4100.so ". `kCompanions` lists the two .so names, and the fixture's TearDown clears `ANY_DLL_COMPANIONS`. Every one of these ties the file to POSIX and the Linux naming scheme.

The shared test support is gaining platform-neutral helpers. `LoadedLibrary` returns a handle to a library that is already loaded, and `LibrarySymbol` looks up an export. `LibraryFile` turns a bare name like "sam2" into the platform's file name. `FakeLibrary` now takes an optional second name for a fake folder's companions, and `IsLoaded` is built on `LoadedLibrary`. So I switch this file onto those helpers and drop the raw dl calls. Wrapping `dlopen`/`LoadLibrary` behind `#ifdef` locally is an option, but it would repeat the abstraction the other test files now share. I also stop calling `dlclose` after the lookup. The other callers, such as `LoadedFakeSd`, use the handle without closing it, so `LoadedLibrary` probably does not add a reference that needs releasing. I should confirm that in the helper, so that a no-load query on Windows does not leave a count behind.

The default companions are the real behavioural difference. On Windows the unit starts with onnxruntime.dll and opencv_world4100.dll so that they load from the same folder before the main library. On Linux the list stays empty. I capture that in `kDefaultCompanions` under `#if defined(_WIN32)`. The first test then checks that the list equals the default, no longer that it is empty. TearDown has to restore that default rather than clear it. Clearing would leave later tests on Windows with no companions, where the unit itself would never be.

`kCompanions` is built from `LibraryFile("onnxruntime")` and `LibraryFile("opencv_world4100")`. The expected name of the main library is `LibraryFile("sam2")`, converted with `UTF8ToString`. The missing-companion message is assembled the same way, and the trailing space stays because the system's own error text follows it. `FakeFolder` now goes through `NativeFolder`, so `ANY_DLL_PATH` carries the platform's separators. The concatenation in the expected message should therefore match what the unit produces, though I need to check that the unit joins folder and file name without inserting a separator of its own.

Outside this file, the fake helper header, the diffusion loading tests and the package tests need the same treatment. Their dl calls go, their .so literals become `LibraryFile` names, and the package tests take backend and package paths from build-defined values rather than assuming a lib/ folder. The build has to supply the definitions these files now reference: `CORVINA_REFERENCE_SD_LIB`, `CORVINA_PACKAGE_FILE`, `CORVINA_SD_BACKEND_DIR` and `CORVINA_VISION_BACKEND_DIR`. The fakes also have to be built under the platform's file names.

The tests should keep pinning down the same things on both platforms. The companions load before the main library, in list order, as the probe timestamps show. Each entry point matches its own export. A missing second companion aborts the load, frees the first companion and leaves every entry point null, with a message that starts with "Can not load ", the folder and the platform-specific file name. A retry after a failure loads everything. Unloading frees the libraries, and a second unload is harmless. The starting state equals the platform default, with nothing loaded.